When a Twitter account is already connected and the user tries to switch to another account whose sign-in fails (the service refuses it, or the password is wrong), the connection drops the working account. It is left under the failed name with no token pair, and requests stop working. A failed switch should instead leave the previously connected account exactly as it was.

Today selectUser waits for the connection thread, takes currentOrNewTwitter(), and calls twitter.init(account) for the new name. When that fails it falls back to twitter.oAuthInit(account). If oAuthInit fails, it logs "oAuth failed. Check username and password." and returns false. By then the Twitter object already carries the new account name and its keys are gone, so the old account is lost. The existing test, SelectingAnUnstoredAccountAfterAStoredOneClearsTheTokenPair, pins exactly that behaviour.

I'll note whether keysPresent() holds before touching anything, and if so remember accountName(). On the oAuth failure path I re-run init with that name. A failed sign-in probably stores nothing, so the account store should still hold the old token pair and init can reload it. I'd rather restore through the store than snapshot keys inside Twitter, which would need a new copy/restore path. If nothing was connected, the failure stays as before.

I'll also add a userConnected() helper. The caller, connectAccount, can then keep the lamp state instead of showing Error when an account survives the failed switch. The test should loop over both failure cases. It should check that the name, the token key and secret, the stored names and the file contents are unchanged, that the oAuth failure is the last log line, and that getHomeTimeLine still works.